The MP3 frame scanner drops audio that ffmpeg plays, and keeps audio that is not MP3. A stray byte or a run of zeros between frames costs frames. The last frame before an APE tag whose footer gives the wrong size is lost. A tag header found in junk, or one whose size runs past real frames, cuts those frames off. AAC data whose bytes happen to chain as free-format MP3 headers gets accepted. I want each damaged file to play within one frame of what ffmpeg plays, and non-MP3 data to be rejected, while genuine free-format and Layer II files still load.

Today `Walk::run` skips to each byte that could start a header or tag. Wherever `tagAt` sees a tag, it jumps over the tag's claimed size with no check. Otherwise `runStartsAt` needs `RUN_START_FRAMES` frames back to back, or at least `SHORT_RUN_FRAMES` that end at the audio's end or a tag. `walkRun` follows the chain. The last frame counts only if the very next byte is the audio's end, a tag, or another run start. If it doesn't count, the walk resumes one byte in and sets `lost`. So one stray byte, or zero padding, after a frame throws that frame away. The frames after it then have to prove themselves as a fresh run of four, so a short stretch between two damaged spots is lost as well. A tag header whose size lies swallows whatever frames sit inside it.

First, I'll treat zero bytes behind a run's last frame as padding of any length. If the stream, another run, a tag, or the end follows them, the frame is whole. `goesOnBehind` finds the first non-zero byte with a new `nextNonZero`, which shares its loop with `nextStart` through a template. Second, starting a run allows up to `MAX_STRAY_BYTES` zeros between frames. A short run is accepted only when its frames are contiguous, so padding can't make two frames look like a file. Third, I'll remember the last run's stream. Within `RESUME_BYTES` of lost bytes, a single header of that stream whose next frame chains, or that ends at a tag or the end, resumes it. Beyond that distance, the full start rule applies again. Songs joined at two rates differ in `sameStream`, so the second song still has to start a run of its own.

Tags inside the audio need a check, not blind trust. Rescanning every claimed span would be quadratic, so `trustedTagAt` asks `framesStartIn` for the first frame start within the tag's span. That scan is cached in `scan`, so each byte is looked at about once as the walk moves forward. I reset the cache whenever a run is pushed, since the stream it depends on has changed.

For a last frame followed by non-zero bytes, I keep it as `pending` instead of counting it. If the rest of the file turns out to be an APE tag with a lying footer size, the frame is whole and gets its header fix and run end. That needs `apeTagWithLyingSize` from the tag code. The tag side also has to stop trusting trailing APE footers whose size or header doesn't check out. A read failure there has to fail the load.

Free-format frames are sized from the next header, which makes chance matches in AAC easy. A stray zero can't be allowed inside such a chain. A free-format run has to start with `FREE_FORMAT_START_FRAMES` frames, unless at least `SHORT_RUN_FRAMES` of them end at a tag or the audio's end. If every run is free-format and together they cover less than a quarter of the non-tag audio, `dropLoneFreeFormat` clears the runs and fixes. I considered rejecting free-format entirely, but lame's free-format output must still play.

The `afterLoss` flag becomes a check that bytes were lost and the run doesn't begin exactly where the previous one went on. The test should encode with ffmpeg (a shared `encodedSound` helper) and cover these cases:
- a stray byte, or zeros, between frames
- junk after the last frame
- a lying APE footer, a tag header in junk, and an ID3v2 size past the end of the file
- songs joined at two rates
- AAC noise, which must be rejected
- lame free-format files, a padded first free-format frame, and twolame Layer II, which must still play

Each playable file must come within one frame of ffmpeg's output, and nothing may go above full scale.